Two gaps in club onboarding. First, the master administrator has no way to hand a director an activation code. A club that does not exist yet cannot be prepared for its director, and a lost code cannot be replaced. We want `quarvo-server activation-code CLUB` to print a fresh single-use code, retire the earlier one, refuse clubs already activated, and create a missing club as inactive when given its name. Second, sending confirmation codes and trying invitation or activation codes have no attempt limits, unlike sign-in. They should answer 429 with a wait time, per member and per address.

Today `send_code` checks that the member has a destination for the chosen channel, then generates a code and sends it, with nothing counting how often that happens. `join` looks up the club, checks that it is active and has an invitation digest, then compares the typed code's digest. `activate` trims the code and hands its digest straight to `store_.activate`. None of the three records attempts. Sign-in and registration already go through the attempt store, but its interface has only those two cases.

The attempt store is becoming one `admit(kind, matricula, endereco, now, per_number, per_address)` with a matching `succeeded(kind, matricula)`, keyed by an `AttemptKind` that now includes code_sent, invitation and activation. So I won't write a separate counter here. I'll add a small helper in this file that calls `attempts.admit` with `unix_now()` and turns a returned wait into `fail_too_many`, with a Portuguese message that ends in "Tente novamente em" plus `auth::wait_text`. Each of the three service methods gains an `endereco` parameter. The routes calling them have to pass the client address, and I still need to check those call sites and the header where the per-member and per-address limits live.

Placement matters. In `send_code` I admit after the destination check, so a member with no e-mail is told that without spending a slot, but before a code is generated. In `join` I admit after the club and its invitation digest are confirmed, but before the digest comparison. Counting first, under the store's lock, keeps parallel guesses from all passing the limit together. A correct invitation or activation code calls `succeeded`, which clears that member's count for that kind. Sent codes are never cleared, because sending one is not a guess.

For issuing codes I want the logic in this file rather than in the command-line tool, so the tool only parses arguments. `new_activation_code` draws 12 characters from an alphabet without I, O, 0 or 1, using `randombytes_uniform`, with a dash every four characters. `issue_activation_code` trims the club code and rejects it if it is empty, longer than 40 characters, contains a space or tab, or has a control character. If the club exists, `replace_activation_code` stores the new digest. A false return means the club is already activated, and I report that its direction runs it. If the club is missing, `--nome` is required, and name, type and place fields must stay within `http::kMaxNameChars` with no control characters. The new club is inserted inactive, holding only the activation digest and no invitation digest. Only the digest is kept. The plain code is returned once, together with the club name and whether the club was created. Errors are `std::invalid_argument` so the tool can print them.

Edge cases: an inactive club must stay out of the `todos` search until it is activated. Reissuing a code must make the old one fail. Issuing for an already-activated club must exit non-zero and leave everything unchanged. Whitespace around the code is trimmed, but whitespace inside it is an error.

Tests should run the real binary. They should check that the output is exactly three groups of four characters separated by dashes, that the new club is hidden from search, that an older code stops working once a new one is issued, that a director can activate with the current code, and that issuing for an active club fails. For the limits, repeated wrong invitation or activation codes and repeated sends should eventually get 429 with a wait. A correct code should reset that member's count.